The chaos driver only behaves like a crowd. Every frame it rolls a fresh random action: clicks, keys, hits on any of the four pads, faults. So it almost never gets a hit-power attempt through its countdown to a stored hit. It also almost never exercises the statistics screen's delete-all dialog deliberately. As a result, the database writes and deletes that matter most go largely untested. The driver should also sometimes act like one person training in earnest for a while. That person goes from a menu to a screen where hits count, strikes the pad that screen reads at a human pace, and eventually leaves.

Today each frame of the driver rolls `r` in 0..9999 and picks one independent action. Below 3000 is a quiet frame, below 4500 a click, below 5500 a key, and so on. `hit()` sends a hit with a pad chosen by `roll(0, 3)` and a random power. Nothing persists from one frame to the next except held clicks and the database locker. A hit-power attempt needs a countdown and then a hit on the pad the screen reads. The crowd keeps clicking, pressing keys and navigating away in between, so it rarely reaches the insert path. Likewise, a delete-all needs a specific sequence of key, box and button on the statistics screen, and random clicks seldom produce it.

I want a short-lived mode that overrides the crowd. While `session_frames` is positive, the frame hands off to a session routine instead of rolling the usual table. The session starts only from a menu screen, between `SCREEN_MAIN_MENU` and `SCREEN_COMPETITION_MENU`, with a small chance per frame (r < 150). It jumps straight to a target screen by setting `p.app.screen`, as a menu button would. Power training is weighted four times over the statistics, reaction, hit-count and game screens, because its hits are the ones stored. It lasts 300 to 2000 frames and ends by pressing Escape. I prefer setting the screen directly over scripting clicks on menu buttons. The crowd already exercises those buttons, and here I want the time spent on the target screen.

To make this work, `hit()` needs to split so the pad can be chosen by the caller. The existing random behaviour stays as `hit()` calling `hit_pad(roll(0, 3))`. The same split applies to `key()` and `press_key`, and the warp-and-press in `click()` becomes a helper. A new `click_centre` clicks the middle of a layout rect such as `allTimeBoxRect`, `sessionBoxRect` or `dialogButtonPairLeftRect`. The pad to strike is the lowest connected one, read under the link mutex. If none is connected, the session connects one instead of hitting nothing. On the game screens, which read two pads, half the hits go to the next pad, clamped with `std::min` to `PAD_COUNT - 1`. That needs `<algorithm>`.

The delete-all is a small state machine in `delete_step`. Step 1 ticks one of the two boxes. Step 2 sometimes ticks the all-time box as well. Step 3 presses the left dialog button and resets to zero. It runs only while the screen is statistics and the step is non-zero. A session start resets it to zero so a stale step never carries across sessions.

There are several edge cases. Escape is pressed exactly when the counter hits zero, so the session ends even on a screen the driver cannot otherwise leave. The database locker still runs before the session check, so a locked database is exercised during sessions too. Most session frames are quiet, which keeps the pace human. The clamp keeps the second-player pad in range when the lowest connected pad is already the last.

A test should check that sessions occur from menu screens and that power-training sessions actually produce stored hits. It should also confirm that sessions end with Escape. The thresholds in the session roll need checking: the hit band is tested first, so the test should confirm that the rarer branches (space, delete, faults, a stray click) can actually fire. In particular, it should confirm that `delete_step` ever leaves zero, so the dialog sequence really runs.